The AR window tests keep their helpers to themselves. The generated block video, the test window that counts idles and can swap in the null renderer, the screen grabbing and colour checks, the "repaint until a frame is drawn" wait, and the lit head-sized sphere all sit in an anonymous namespace inside one test file. I need a second suite covering the window's lifetime: decorators that outlive their window, and a window initialised again after Terminate. That suite needs the same video, test window and repaint wait. I want one shared copy of these helpers so the two suites cannot drift apart, and the existing tests must keep behaving as they do today.

Right now the AR window test file defines everything it needs locally. WriteBlockVideo writes an FFV1 clip of coloured quadrants with a grey patch whose level is the frame number plus 16. MakeHead builds a UV sphere, and GrabScreen, GrabUntil, MeanAround and Near read back what is on screen. TestARWindow counts idles and can return a Wm4::NullRenderer from CreateRenderer. The fixture's static Repaint calls update() and waits for the idle count to rise. The lit-head test also builds its own skin material inline: a 1×1 RGBA texture, a TexturedVLightingEffect, and a directional light pointing along +Y with grey ambient.

The new lifetime suite needs the same block video (it calls WriteBlockVideo with a path and 50 frames) and a TestARWindow to derive from. Its PoisonedWindow overrides operator new and delete to catch reads of a deleted window. Copying the helpers into that file would give two versions that drift, so I am moving them into a shared test-support header under an ARWindowTesting namespace. Both files will pull it in with a using-directive. Because the header goes into more than one test translation unit, its free functions have to be inline, or compiled once in a support source file, or the link fails on duplicate definitions. I still need to check how the test target is built before deciding which.

Repaint needs a small redesign. Inside the fixture it asserted directly with EXPECT_TRUE. A shared helper is better off returning whether a new idle arrived within the timeout and leaving the assertion to the caller. The fixture keeps a thin static Repaint that wraps the shared one in EXPECT_TRUE, so its existing call sites do not change.

The inline skin material is the other thing worth sharing. The texture, effect and light are boilerplate any test with a visible head would repeat. I will wrap them in a small object built from a radius, a centre and an image name, which exposes the mesh to attach to the scene. The lit-head test then shrinks to two lines, and I need to keep the light direction, diffuse and ambient values exactly as they are so its pixel expectations still hold.

W, H and CaptureK stay local in each file. They are trivial, and the lifetime file defines its own identical copies, so sharing them gains little. The helpers in the header still assume the 320×240 size internally, so the header either needs its own constants or has to take the size. I will keep them consistent with the tests' 320×240. The frame-counting decorator also stays in this file because only these tests use it.

This should not change any behaviour. VideoBehindALitHeadOnTheScreen and the other existing tests must pass unchanged, which confirms the moved helpers and the head wrapper reproduce what the inline code did. The new lifetime suite is what exercises the sharing. It needs to show that TestARWindow can be subclassed with custom allocation, that the block video opens as a stream, and that Repaint works from a second file. Together these pin down that the header builds cleanly when included by both test files.